Studies now run on a worker thread, and the benchmarks only time the window program running them that way. There is no figure to compare against, so the cost of the hand-over cannot be measured. That cost is passing questions back to the window and redrawing the plots across threads. A benchmark is wanted that runs the same "all" junctions study directly on the UI thread, the way studies ran before, so the two timings can be compared.

The existing BM_AllJunctionsInTheWindowProgram times the "all" study through the window program. That path now starts commands on the StudyRunner's worker thread, and the status bar shows them through the command status widget. To see what the threading costs, I want a twin benchmark that skips the runner. It calls RunMenuCommand directly with the program's state and its window Ui, using the MenuItem of FindStudy("all"). Running it on the UI thread matches how studies used to run. The RunCalculationButton shortcut is going away, so RunMenuCommand with a MenuItem is the one entry point to use.

The program is kept static so that window setup is not counted in the timing. It is built the same way as in the existing benchmark, and WorkFolder() is called first. After each run I call QApplication::processEvents so the plot windows' repaints are included; otherwise this run would look cheaper than the threaded one. DoNotOptimize on state.sweep.resCount keeps the result from being discarded. Like its twin, the benchmark reports in milliseconds, so the two figures read side by side.